A screen is often closed by its own key handler, for example Esc or the gate. When that happens during a key-up, the runtime can still go on to read the focused control, which by then is gone with its screen, and call that control's KeyUp. Retired widgets also swallow every event, including their own deferred deletion. Closing a screen from a key must never touch freed controls, and retired widgets must still go away cleanly.

Today playerKeyUp dispatches Form_KeyUp when keyPreview_ is set. It then checks `focused`, `rt.ended()`, `focused->KeyUp` and `unloaded_`. The `focused->KeyUp` check reads the control itself. If the form's handler unloaded the screen, `focused` may already be destroyed, so that read is a use-after-free. I take a weak_ptr from `focused->lifeToken()` before any dispatch and return early if it has expired. The expiry test must come before any member of `focused` is read. `unloaded_` is a member of the form, and probably the form itself can go too, so its order in the check still needs a look. Testing `unloaded_` alone is not enough because `focused` can die while the form lives.

FormWidget's event() currently returns false for everything once the `vbRetired` property is set. That also drops DeferredDelete, so deleteLater never takes effect. The property approach is replaced project-wide with the Retirable flag. A retired widget now passes DeferredDelete through to QWidget::event and refuses everything else.

A test should close a screen from its own Form_KeyUp with a focused control that has KeyUp, and check that nothing runs afterwards. It should also check that Control::alive() falls as the screen goes.